Several places read a process's /proc stat file as text, and each copies the same ifstream-and-iterator snippet: the plugin's child-process listing and the shell's memory, web-process and kill probes. I want one shared reader so they all behave the same and any fix lands in one place.

Today child_processes walks /proc and skips entries whose names do not start with a digit. For each remaining entry it opens /proc/<name>/stat with an ifstream and slurps it through istreambuf_iterator. It then finds the last ')', because the command name may hold spaces and parentheses, and parses what follows. The parent_of lambdas in print_memory and web_processes, and the zombie check in kill_web_process_again, repeat the same read. I'll replace the read with a call to one utility that returns the file's text. Each caller keeps its own parsing, since they want different fields: the parent pid in some, the state letter in another.

The main edge case is a process that exits between readdir and the open. Today the stream fails, the text is empty, rfind returns npos and the entry is skipped. The shared reader must keep that by returning an empty string on any failure, never throwing. The new util source needs wiring into the build for both the plugin and the shell. Whether the <fstream> include is still needed here also wants a look. A test should check that reading /proc/self/stat gives non-empty text containing ')', that a missing path gives an empty string, and that child_processes still finds a freshly forked child.